A Tolvern job whose input AVI has sound but no pictures is not treated as a bad input. It should report an input error and still complete, as a text file or a missing file already does. The last progress a job reports should also reliably be 100 once the output has been written. The tests should cover RealVideo 1.0, where both sides of the picture must be multiples of 16, and should check that no written video packet reaches 65536 bytes. Without this, broken outputs and stalled progress bars go unnoticed.

In ClipJob::run, once the sound encoder finishes, the job returns whatever m_writer.finish gives. Nothing checks whether any picture reached the video encoder. So an input with nothing decodable for video can end "successfully" with an .rm file that holds no video. Progress also stops at whatever the last frame reported, which need not be 100.

I'll add a counter, m_framesEncoded, and bump it in handleVideoFrame just before each frame goes to m_writer.encode. If a video encoder exists and the count is still zero after the sound encoder finishes, run fails with ErrorInput and the message "not one picture could be decoded". I prefer counting frames to checking for a video stream up front, because a stream can exist and still yield nothing usable, and the counter covers both cases. The check depends on m_enc, so I still need to confirm that m_enc is set up for an input that carries only sound. Otherwise the new case would slip past. Only after m_writer.finish succeeds does the job call m_job.progress(100).

A related fix goes in SoundEncoder::open. A codec that accepts frames of any size probably reports frame_size as zero. Then the fifo would be allocated for 4 × 0 samples and the frame would get zero nb_samples. I'll fall back to 1024 in that case.

For the tests, the suite setup writes a half-second sine as pcm_s16le into video4.avi, and that file joins the text file and the missing file in the loop that expects an error and then completion. The first test gains two checks: largestPacket stays under 65536, which is probably a limit of the packet length field, and the last progress event equals 100. It then encodes again with VideoCodec set to 1 and expects codec rv10 at 176×128 with about 30 frames and no errors. That pins down the sizing to multiples of 16.